The headless host's header declares `wait(double seconds)` twice, each time with its own comment. The two comments describe different parts of what the call does. I want a single declaration whose comment covers both: the 1/60 s display passes, and the real-time time given to web engines for non-page work such as snapshots. That way readers get one complete account.

Right now `HeadlessHost` declares `wait(double seconds)` once above `display()` and once below it. The first comment only mentions the display pass run at every 1/60 s of the virtual clock. The second only says that web engines answer in real time and first get up to kEngineAnswerSeconds to deliver non-page work such as a snapshot. Repeating a member function declaration inside a class is ill-formed in C++. Even apart from that, a reader who stops at the first comment never learns about the engine allowance.

I'll keep the declaration that sits before `display()`, since the display comment reads naturally after it, and fold the engine sentence into its comment. Then I'll delete the later copy. The page-loading wait that follows keeps its own comment. The signature and behaviour of `wait` don't change, so no call site is affected. Tests only need to keep building. Any tests that rely on snapshots arriving during `wait`, such as the web capture screen the home test now expects to open, should still pass.